If the program is killed after someone types a new deployment count or forced/restricted person into the scenario editor's R file boxes, and they have not yet pressed R文件保存, the recovery journal does not keep that typing. On the next start it is not offered back. Recovery should cover the R file the way it covers the data editor, the save editor and the scenario, and it should bring the typed values back into the boxes. The outside recovery probe should check this with a fourth unsaved file next to the other three.

The probe's "edit" mode now changes the data editor's table, the save editor, and the scenario's army entries. It dumps the bytes each modified document holds to LCJ_PROBE_OUT and waits to be killed. In "recover" mode it polls until three documents are modified or 600 ticks have passed. The R file is registered as a document, but its bytes are only what was read or last saved. Its boxes hold edits that are not part of those bytes until R文件保存 writes them. So a crash throws the typing away.

The fix on the editor side has three parts. The R file document should report the bytes a save would write with the boxes' values, and it needs an adopt hook that puts recovered bytes back into the boxes. The boxes' textEdited signal should tell the journal to look again. Recovery also has to open the scenario before its R file, because opening a scenario drops the R boxes. It must accept a scenario and that same scenario's R file in one editor.

In the probe, I type the new count with real keystrokes through QTest::keyClicks on a focused, selected Text31. Calling setText would not fire textEdited, so the journal would never hear of the change. The value I type must differ from the current one. I use count − 1 when the count is above 1, otherwise count + 1, so the box always reads as modified. The recover wait then needs four held documents, not three, and the comments should name the R file. The test should pin down two things. The R file's dumped bytes must match what comes back after recovery, and the restored document must count as modified.